The update program can only update a virtual dock from items given on the command line. It cannot run the tool's dialog itself, so the dialog's path through the simulated dock is never exercised. A dialog mode is wanted, invoked as dockupdate --dialog [--dock FILE]. It should take its items from the settings file and press Start Update once the dock matches them. The text host the dialog runs in must also let the caller read what a control last said and whether a message was shown, so a run can be checked afterwards.

The console user interface already keeps a map of control texts, m_texts, under m_lock, along with a pending button id, m_pressId. When the dialog enables that button, ApplyControl prints "(pressing …)" and posts a kWmCommand. Message boxes and message dialogs are only printed. ShowMessageBox answers No for a yes/no box and OK otherwise, and then nothing is remembered. A dialog-mode runner can therefore only scrape stdout to learn the outcome. There is also a data race: after the lock is released, the press branch reads m_texts[change.id], and another thread could be updating the map at that moment.

I will add two queries under the same mutex. Text(id) returns a control's last text. Showed(text) reports whether any box or message dialog displayed exactly that string. Showed needs a vector of shown texts, which ShowMessageBox and ShowMessageDialog append to while holding the lock. I'll take the button's name inside the locked block of the Enable case and print the copy afterward. Text uses operator[], which inserts an empty entry for an unknown id. That is harmless here, since it is under the lock, and it returns "". Showed compares whole strings, so a check must match a message exactly, not a fragment of it. Print and PostToDialog stay outside the lock, as they are now.

Several other places need to change with this. The command line gets --dialog, and it is rejected when items are also given. RunProgram branches to RunDialogMode before installing the host. DockHost wires in device notifications. A test should cover three things: the text read back for a control, Showed being true after a box or message dialog and false for text never displayed, and the pressed button being announced once.